The engine's wiring (the folder tree's root item, the calendar, the appointment colours, the composer and so on) is a set of public fields that callers assign after constructing it and can reassign at any time. I want that wiring supplied once, when the engine is created, and left fixed for its lifetime, so no caller can rewire a live engine mid-scan or mid-listing. The listing tests in this file currently change which calendar the engine writes to between two listings of the same scan. They must keep checking the same behaviour, with the same counts, without rewiring the engine.

Today `Scanned::Open` constructs a `CPstEngine` with only the work folder. It then assigns `m_hRootItem` and `m_pAppointmentColors` directly before opening and scanning. Several tests go further and set `engine.m_pPlanner` to a `CalendarRecorder` for one `ListFolderItems` call, then to the list view for a second call on the same scanned engine. That is how they check both that four entries are sent and that the planner widget draws them. Once the engine takes all of this as construction-time hooks, those public fields no longer exist, and the mid-test swap has nothing to write to.

The setup part is easy. `Open` can build the engine with `tree.Top()` as the root item and `&colors` as the appointment colours, passed at construction. `tree` is a member constructed before the constructor body runs `Open`, so its top item is ready in time.

The swap is the real problem. I could build a fresh engine for each listing. That means opening and scanning the file again, and the test's folder ids come from the first scan's tree, so I would have to look them up again. I could also add a setter for the planner on the engine, but that brings back exactly the mutability the change removes. Instead I'll give the engine a small calendar sink owned by the fixture: a `PlannerSwitch` that forwards to whichever `ICalendarSink` its `target` currently points at. The engine's wiring stays fixed; only the test's own object changes. I'll forward all three calls, `AddAppointment`, `AddRecurringAppointment` and `SetDate`, so the view still gets the date it is told to show and the series test still gets recurring entries.

With no target, the switch drops everything. That matters during `Scan` and for tests that never look at the calendar, since none of them set a target before the first listing. It keeps the old behaviour, where `m_pPlanner` was null by default. Lifetime needs a look. The switch is a member declared after the `engine` pointer, so it is destroyed before the engine. That is harmless only if the engine's destructor never calls the planner. I should check that, or move the member so it outlives the engine, as the `Sample` helper elsewhere does by placing `m_engine` after `m_tree`, `m_mime` and `m_colors`.

Each test that now writes `engine.m_pPlanner = &x` becomes `scan->planner.target = &x` (or `scan.planner.target` where `scan` is a local rather than a pointer). This affects the calendar-days test, the series test and the real-file sample loop. Other test programs and tools that construct engines need the same construction-time wiring. The frame's browse test, which swapped in a throwing composer, will need a composer supplied up front that can be told to fail.

The assertions themselves should not change. The calendar folder still sends four entries to the recorder and then lays them out in the view. The series test still draws two appointments. The real samples still list into both the recorder and the view. If those pass through the switch, the forwarding is faithful, including the recurring path.